In the `Donnees` struct, the trailing doc comments on `IndexLibres` and `Colonnes` are padded with extra spaces. Those two members use a different comment spacing from the rest of the struct. The spacing should be uniform so the block matches the project's formatting and reformatting runs leave it unchanged.

In `Donnees`, the members `IndexLibres` and `Colonnes` have their trailing `///<` comments pushed out with two or three spaces. `IndexChampion` and `ListeLignes` use a single space before the comment. This looks like someone hand-aligned part of the block and the rest drifted. Probably a formatter configured not to align trailing comments would flag these two lines.

I'll set both to a single space and not realign every comment into one column. One space is what the neighbouring members already use. Column alignment would also break again whenever a member name changes length. Only whitespace changes, so no behaviour, initialiser or comment wording moves. That includes the odd "A", "A" text in the `Colonnes` comment, which I leave alone. Other files may need the same cleanup, so it is worth a look. No test is needed beyond confirming the code still builds.